Cancelling the run window silently alters the project. Before the window opens, the weather seed and weeks are re-read from the project's file, so a seed the last run drew but that is not yet saved is lost even when the user cancels. Cancel should leave the project exactly as it was.

At present mainmenu::runenergy_Click calls Hooks().readProjectHeader() just before showRunWindow(). That overwrites WeatherSeed and the weeks in Globals() with the values stored in the project's file. runsim::Form_Load calls beginTransaction() only at its end, so the transaction starts after the header has already been read back. Cancel then restores those file values, not the seed the project held before the window opened. I want the header read to be part of what Cancel undoes. So Form_Load will call beginTransaction() first, before anything else, and then call readProjectHeader itself. The read in runenergy_Click has to go, since doing it there as well would put it back outside the transaction. Starting the transaction earlier should not change how the boxes work, because they still belong to the project only once a run starts.

The mainwin test that checks the call order must now expect only "runWindow". A new run-window test should set a seed that differs from the file's. It should then check that the window shows the file's seed when opened, click Command2, flush the unloaded form, and check that the earlier seed is back. If the hook is unset, Form_Load just skips the read.